Bound functions cannot yet take a parameter that is a list of (name, number) pairs, such as weighted labels. Such input should arrive in native code as a list of string/double pairs. It should accept any non-str sequence of 2-tuples, tuple subclasses included. A tuple of the wrong length should raise ValueError, and every other mismatch should raise TypeError with a clear message. Callers get consistent errors without per-function hand parsing.

The converter layer already turns Python objects into native values for several parameter kinds: str lists, dict lists and a time window. `convert_one` dispatches on `Kind`, and an unknown kind falls through to a SystemError. No kind exists for a sequence of (str, number) pairs, so I need a new converter and a matching `Kind::StrFloatPairs` case. I'll build it like its siblings. `sequence_items` fast-sequences the input, and I'm relying on it to handle the str rejection the header comment promises. Each element is checked with `PyTuple_Check`, which accepts subclasses, and otherwise raises TypeError through `cannot_convert`. The element fields reuse `to_string` and `to_double`, so their type errors stay consistent.

I check the length before unpacking. A length other than 2 is a ValueError that reports the actual length, because that is a shape problem and not a type problem. I reserve the vector up front. The `Kind` enum and the header declaration have to change along with this. Tests should cover a list and a tuple of pairs, a tuple subclass, a bare str being rejected, a list element, a 3-tuple giving ValueError, and a non-str first field or non-numeric second field giving TypeError.